When many palette images with text are drawn one after another on a thread, such as a batch or the same chart redrawn, each canvas rebuilds its text palette and its coverage blends from nothing. That work is repeated. Later canvases should be able to reuse what an earlier one worked out. Every image must keep exactly the pixels and PNG bytes it would have if drawn alone on a fresh thread.

At present each RasterCanvas starts its text with m_textRgb unset and m_textDst at -1, and m_textBlends is filled with -1. Every coverage level then has to blend and look up its palette entry again, once per canvas. When canvases of the same look follow each other, they reach the same state every time. I plan to keep, per thread, what the last indexed canvas ended with. When the canvas is destroyed, it records its palette, its lookup, its text colour and blends, and its palette size before the first text. A new canvas takes all of that on its first text colour, but only if its palette up to that point equals the stored prefix and the colour matches. The stored record has to be trivially destructible, because a canvas can be destroyed late during thread exit. Copying a canvas would blur which one owns the record, so I delete copy.

Taking entries that this image never draws with looks risky. My reasoning is that the PNG orders its palette by first appearance and pixels read back as colours, so the output should not change. A test has to pin this down. It should mix grounds, text colours and sizes in sequence on one thread, and compare both pixels and PNG bytes against each image drawn alone on its own thread.